When XML is accessed by name from code that has private, internal or protected namespaces open, those namespaces are treated as real XML namespace URIs. Element and attribute lookups then miss nodes in the default or empty namespace. They should behave exactly like the public namespace.

In QueryOf, each namespace of the multiname adds one URI to q.uris. Today only a public namespace with an empty uri counts as public. It maps to m.xmlDefaultNs for elements and keeps the empty uri for attributes. A private, internal or protected namespace falls through and pushes its own uri, which names no XML namespace. So a lookup such as x.foo written inside a class can fail to match plain children. Those namespaces also never set publicSeen or q.newUri. I am widening the test so that any namespace that is not public counts as the public case, along with the existing empty-uri case. The URI becomes xmlDefaultNs for elements and an empty string for attributes. A public namespace with a non-empty uri still keeps its uri.

A side effect is that newUri can now come from the first non-public namespace in the set. Since it yields the same URI as the public case, I think that is fine. Tests should cover several things. Element lookups with private or protected namespaces open should match default-namespace children. Attribute lookups should match unqualified attributes. Creating a node through such a name should get the default URI. A public namespace with an explicit uri should still use that uri.